The markup reader keeps every result element it finds on a page, so a hostile page with a huge number of them makes the result table grow without bound. Reading should stop after a fixed number of results, and callers should be able to tell when a page was cut short.

Today readCurrentMarkup parses the page with libxml2's HTML parser. In onStartElement, every element carrying both "c-result" and "result" gets a slot in reader.slots, as long as fewer than kMaxOpenResults are open at once. Depth and error counts are already capped, but the total number of slots is not. A real page holds about a dozen results, so I'm setting a limit of 100000 and calling it kMaxMarkupResults, in line with the matcher's new kMaxMatches. When the slot count reaches the limit, I set a cut flag on the Reader and stop the parser instead of skipping the element. Skipping would only keep walking a page we already distrust. I'm not silently truncating, because a caller may want to flag the page. So the function gets an optional bool* cut that defaults to nullptr, which keeps existing callers unchanged.

The flag is cleared at entry, before the early return for pages without "c-result", so it never carries a stale value. It is set only after parsing finishes. The test should build limit+1 results and expect exactly kMaxMarkupResults with cut true. It should then reuse the same flag on a one-result page and expect false.